Inverting the mask of a mask shape layer that holds only a filled rectangle, with no stroke, gives the wrong result. The inside of the shape should become uncovered (0) and everything around it fully covered (255), up to the canvas edge. Instead, probably the whole layer ends up covered.

In ShapeStrokeRenderer::RenderShapeMask, parms->PostProcessShapeMask(mask) runs after the stroke block whether or not a stroke was drawn. When the shape has no stroke, the mask is empty, and inverting it during post-processing turns it into full coverage. The stroke's texture then covers the whole canvas, including the inside of the shape that the inverted fill leaves uncovered. The comment I am adding says the fill side already post-processes only a drawn fill. So the fix is to move the post-process call inside the branch that actually paints the stroke, so the stroke matches the fill. ForceShrinkAttempt and ClearMaskDirty still run in every case.

The existing test AShapeOnAMaskShapeLayerGivesItsLuminance is a good place for the check. I add a third mask shape layer holding a white rect at 8,8 sized 40 by 40, then invert it. The test should check three points: a point inside the rect reads 0, a point outside near the corner reads 255, and the last pixel of the canvas at 63,63 reads 255. That last check shows the inverted coverage reaches the edge, following 255 * (256 - v) / 256.